Opening a TCP connection on Windows cannot be cut short. If the host is slow to resolve or the address does not answer, the open keeps waiting until its whole time limit is used up, even after the caller has stopped caring, for example because the user cancelled or the program is shutting down. That holds up whoever is waiting on the result. Callers should be able to hand the open a "still wanted?" check so that it gives up within a few milliseconds of no longer being wanted. This should match what the POSIX build does.

Today `TcpConnection::open` makes sure Winsock is ready and works out an `end` time from `limit`. It resolves the host through `addresses_of` with that deadline, then tries each address in turn while time remains. `connect_within` makes a socket, switches it to non-blocking, and starts `connect`. On `WSAEWOULDBLOCK` it calls `wait_for`. That makes a single `select` call with a timeout of `time_left(end)`, and it counts as success only when the socket shows up in the ready set and not in the failed set. Nothing the caller does can end that `select` early. The caller is stuck for as long as the remaining limit.

The cause is that the wait is one long blocking call with no point where it checks back with the caller. I will give `open` a `const std::function<bool()>& wanted` and pass it down to `addresses_of` and `connect_within`. In `wait_for` I will split the wait into slices. Each `select` gets a timeout of the smaller of `end` and now plus a short check interval, 20 milliseconds, which needs `<algorithm>` for `std::min`. When a slice times out, the loop stops if `end` has passed or `wanted` returns false. Otherwise it waits again.

I could break the wait from another thread by closing the socket, or use an event object that a cancel call signals. Both add shared state, lifetime rules and races. Neither fits the plain callback the POSIX counterpart is getting, which slices `poll` the same way. Short polling costs a wakeup every 20 milliseconds only while a connect is pending, and only when a `wanted` check is actually given.

On edge cases: any nonzero `select` result returns straight away, as before. An error gives false, and readiness is judged by the same set checks. Only a timeout goes on to the deadline and `wanted` checks. With no `wanted`, the timeout is the full `end` again, so behaviour barely changes. If `select` returns a little before `end` because of rounding in `time_left`, the loop simply waits the rest. `wanted` is asked only after a slice expires. So a connect that finishes in the same moment the caller gives up still comes back as a live connection, and the caller has to accept that. The default empty argument on `wait_for` keeps any other callers, probably the read and write paths, as they are.

Other code has to change with this. The `open` declaration in `transceiver/tcp_connection.h` needs the new parameter, and probably `<functional>`. Whether it takes a default value there, and what existing callers need, still needs a look. `addresses_of` in `transceiver/address_lookup.h` must take and honour `wanted` for the lookup itself. The POSIX implementation gets the same slicing so both platforms behave alike.

A test should pin down several cases. First, a `wanted` that turns false ends `open` against an unresponsive address far sooner than a long `limit`, and it returns an empty `TcpConnection`. Second, an empty or always-true `wanted` still connects to a listening local socket. Third, it still times out at about `limit` when nothing answers. Fourth, a refused connection still fails quickly rather than waiting out the slices.